kvlnreport prints error messages that often quote the input: host names, pieces of the file, values. Today those quotes go straight to the terminal, so a stray escape or control byte in a history file can move the cursor or change colours. Messages should show such bytes as visible text, not act on them. Separately, reading several input files should not be handled one file at a time in the report command. Notes produced while reading should reach the user as warnings.

Right now `report` builds `hosts` by calling `readHostFile` for each input. It writes any `runtime_error` as `kProgram: what()` with no filtering. `runReport` writes a `UsageError` message the same way, followed by `kUsage`. Both messages can hold text taken from the command line or the input files. I plan to route every such message through one small `say` helper. It prefixes `kProgram` and passes the text through `CKvTerminalText::visible` from lnscanterm.h. kvtracegen gets the same treatment at its two error sites. The fixed "out of memory" line quotes nothing, so it stays as it is.

For reading, I want to swap the loop for `readInputFiles(line.inputs)`. It returns an `Inputs` holding `hosts` and a list of `notes`, and it probably handles cross-file concerns such as duplicate hosts. Each note goes to `say` before outputs are written, and then `writeOutputs` and `summaryText` take `inputs.hosts`. HostModel now records `figures_.file`, which that reader probably relies on. I still need to check how its notes are worded. A test should feed names or values containing ESC and other control bytes and check that stderr shows them escaped. It should check the same for usage errors, with `kUsage` still printed after the message. A third case should check that notes appear on stderr while the exit status stays successful.